Field::value() returns a reference into the recordset. That reference goes stale once the field is read on another row, or once the recordset is written or closed, so a caller that keeps it sees the wrong data. The plain accessor should hand back a value that stays as read. The grid-filling loops should keep reading cells without paying for a copy.

Today Field::value() returns a const Value& straight from the recordset's valueAt. The header comment warns that the reference lasts only until this field is read on another row or the recordset is written or closed. That is an easy trap for anyone who writes `const auto& v = f.value()` and keeps v, or who passes it on after a MoveNext or an Update. I want the obvious name to be the one you cannot misuse, so value() will return a Value by copy. I am keeping a separate reference accessor, valueOnRow(), instead of dropping the reference path. The list and grid fills read every cell once per row, and copying each Value there, QStrings included, is waste. text() and Field's operator=(const Field&) can use the reference too, because they consume it at once.

Every hot loop that binds `const ado::Value&` or chains `.value().toText...` has to move to valueOnRow(). That covers the computer, mail, table, printer, network and main list views. A call like `shown(rs.Fields(0).value())` in the table view can stay on the copying value(), and so can the printer's printerField.value(). Any other callers probably still need a look. A test should pin down that a Value taken from value() keeps its content after the recordset moves to the next row or after an Update.